Today a zero amount written with the prefix comes out as "人民币零", with no yuan unit and no closing word. The reader also accepts that form. That is not a proper written amount. Behind 人民币, zero should carry its unit and closing word, for example 人民币零圆整 or 人民币零元正. The reader should reject the bare 人民币零 as missing its yuan.

Right now the capital writer treats zero the same whether or not the prefix is set. With {.unit = Unit::Common, .prefix = true} it emits "人民币零", and without the prefix it emits plain "零". On the reading side, "人民币零" is accepted as 0 and reported back in the {.prefix = true} style. Bare "零" without a prefix can stay as it is; it remains among the cases that write and read as "零". The problem is only that the prefix is attached to a form that has no unit. So when the prefix is on, zero should go through the ordinary whole-yuan path: 零 plus 圆 or 元 according to the unit, then 整 or 正 according to the whole setting.

I need to handle the tiny negative, -0.001, which rounds to zero. With the common unit and the prefix it must give "人民币零元整", not something with 负. The reader has to change as well. It should read "人民币零圆整" and "人民币零元正" and report the matching styles. It should refuse "人民币零" with ReadError::MissingYuan at position 5, with the message 缺少“圆”或“元”. The writer tests should pin down the 圆整, 元整 and 圆正 variants.